The fuzz harness for the interchange reader keeps its own plain model of the reader's rules, and that model has drifted. It counts a 0x1A at the start of a line as a clean end of file even when real content follows it. It counts the line-by-line parse as a success even when a dimension's plain line was never taken by a "cs" line, including at the end of the input. Its comment still says the file goes through stdio. Another fuzzer will also need the byte-by-byte reference tokeniser. The model should match the reader again so the harness stops giving false verdicts.

Today ForEachLine walks the bytes, ends each line at LF with an optional CR before it, and returns true the moment a line starts with 0x1A, whatever comes after it. The parse result used for comparison is just that return value, so it reflects only whether some line failed. The state flags in Modes that record a dimension's plain line being dropped, or a message line still waiting, play no part. The harness then compares this result and the digest of state against reading the same bytes as a file. If the reader now rejects content after the end marker, or treats a pending or lost dimension line as a failure, the two paths disagree and the fuzzer reports a mismatch that is really a fault in the model.

So at a 0x1A I want the model to succeed only when what follows holds nothing but more 0x1A bytes, CR, LF, blanks and tabs. A find_first_not_of over those five bytes, starting at the marker, says exactly that. I pass the set as a string_view with an explicit length of 5, which keeps the 0x1A byte in the set along with the rest. The parse is successful only when ForEachLine succeeds and neither Modes.LineDropped nor Modes.MessageLineWaiting is set afterwards. That covers a plain line left over at the very end, which no later line can clear. I should check that those flags mean what I take them to mean, and that ResetInterchangeState clears them before the line loop.

ReferenceTokens moves into a shared support header so the other fuzzer can use the same reference. Its include of the SJIS helpers goes with it, since nothing else here needs IsLeadByte. The tokeniser is also gaining a fast start that splits blank-separated words eight bytes at a time, so checking against the slow reference matters more now. CheckTokens stays as it is.

The in-memory files no longer open through fmemopen. They are read through an input-file object that the reader's own block loop uses, so the comment on kPath should say that. A test should pin down a few cases. A 0x1A followed only by CR LF, blanks or further 0x1A succeeds. A 0x1A followed by any other byte fails. A dimension plain line with no "cs" fails, both in the middle and as the last line. Short lines, and lines longer than eight bytes that mix blanks, quotes, equals signs and lead bytes, should tokenise the same as the reference.